The twips formatting test hard-codes the text of LONG_MIN as "-9223372036854775808 ", which only holds where long is 64 bits. Now that the tools are being built and tested on Windows, where long is 32 bits, this case fails there. The test should pass on both platforms.

The FormatsAndParsesTwips test loops over a small table of long values and their expected text. It checks that FormatTwips yields that text and that ParseTwips gives back the value. The table holds the text as a const char*, and the LONG_MIN row spells out the 64-bit minimum. On Windows long is 32 bits, so that row fails. The other ports of this work, such as the Windows COM name test and the guarded POSIX signal code, are making these tools build there.

I'd rather not split the row with an #ifdef. Building the expected text from std::to_string(LONG_MIN) plus the trailing space keeps one table that states the intent: the extreme value round-trips, whatever its width. For that the text field has to become a std::string, since it's computed at run time. EXPECT_EQ against FormatTwips should still compare fine. ParseTwips is called with c.text, so it needs to accept a std::string, or the call needs .c_str(); I'll check its signature. The other rows stay the same. A short comment should say that long's width differs and that a position that large is put back on screen either way.